Deleting an activity from the POS activity tabs (firm or self-employed) leaves its number in the risk cards that chose it as a work phase. Printed cards can then name an activity that no longer exists, and the card keeps stale phase rows. Deleting an activity should take it out of every card's phases in the same step, and a refused deletion should change nothing. Separately, closing the risk card editor with "Chiudi" or Esc silently drops whatever was typed. It should ask whether to save first, and stay open if the save cannot go through.

Today the activity list tab's deletion rule runs a bare delete on POS_ATTIVITA by ID, and that is all it does. The card side keeps two things per card. One is the rows in POS_SCHEDE that tie a card to chosen activity IDs. The other is the phase text in POS_SCHEDE_LAVORAZIONI ("1, 2, b", or "Tutte"/"Nessuna"). Neither is touched, so the number stays on the card and the rows still point at a dead ID. The card editor dialog has no handling on close, so rejecting it simply discards the edits.

I want the cleanup in the card library, next to setPhases, as one call that removes an activity in a transaction. It will look up the activity's POS and number, fix every card that chose it, delete its POS_SCHEDE rows and then delete the activity. The tab's remove lambda calls that instead of its own query, so the now-unused delete constant in the tab goes away. A database trigger or a cascade would be the other route the schema suggests. But the phase text is free-form, and a trigger can't sensibly rewrite it. The transaction also gives me the failure case for free: if the final delete aborts, the text edits roll back too.

Editing the text is where the edge cases sit. Numbers are not unique, because deleting and re-adding can leave two activities numbered "2". So I must remove only as many occurrences of the number as this activity ID was chosen for that card, and count the rows grouped by card. I can't strip every "2". The number may be chosen twice, and it may be a letter for self-employed work, so I compare case-insensitively and trim the entries. If nothing is left, the card gets the "Nessuna" constant. "Tutte" and "Nessuna" cards have no rows for the activity, so they are never rewritten.

For the editor, I record the content once build finishes. I override reject so that, when the current content differs from that snapshot, it asks the question under the program title. Yes goes through the same confirm path as OK. If confirm refuses, as with a new card that has no entries and gets the warning, the dialog stays open with the typed text. No closes without saving. Esc reaches reject as well, so it asks too. The question text goes in a public constant, so the test can compare the exact wording.

The test should cover a table of deletions. That means the only phase, first, middle, a trailing letter, chosen twice, not chosen, a shared number, only the other activity of a shared number, and "Tutte" and "Nessuna". For each it checks the activity is gone, the phase text is as expected, no POS_SCHEDE row is left for the ID, the row count has dropped by exactly the chosen count, and the list shows the remaining numbers. A trigger that raises an abort checks the failure case: the error message carries the store's text, and the activity, phase text, rows and list are all unchanged.

For the editor, I cover four cases: nothing typed (no question), typed then Yes, typed then No, and Esc. Each checks the version count, that the link points at the newest version, and the saved entries. A new card with only a title gets Yes, then the warning, and stays open, then No closes it without adding a card. cleanup should also use the prompts helper's verify call. That way an expected message that never appeared fails with a clear report; I still need to check what that helper reports.